Several test files each carry their own copies of the same helpers: reading and writing a whole file, a fake user interface that records messages, and a temporary folder that also redirects the user cache through XDG_CACHE_HOME. The copies already differ, and each test must remember to install and uninstall the fake interface and to point the cache somewhere private. A forgotten step lets a test touch the real user cache or leave a stale interface for the next test. The settings tests should use one common set of these helpers, with the same behaviour.

The settings tests define `ReadAll` and `WriteAll` in their anonymous namespace, plus a `TRecordingUI` that implements `IZpUserInterface` and collects the texts passed to `ShowMessage`. Every test gets a fresh `QTemporaryDir` in `init()`. That slot opens the settings at `path() + "/"`, sets `XDG_CACHE_HOME` to a "cache" subfolder, and builds `fIni` from the application's base name. `cleanup()` frees the settings, reopens them with an empty folder, and calls `SetUserInterface(nullptr)`, because `failedSaveKeepsOldFile` installs its recorder by hand. The other test files repeat the same pieces in their own forms: a `WriteFile` with a size, a `Touch`, a `TInstallUI` guard, and a second `QTemporaryDir` used only as the cache home. Each variant is close to the others but not the same, and that drift is the problem.

I am moving these into shared support headers: file bytes, a recording UI, and a scratch folder. This file then only includes them. I am not keeping local wrappers around the shared helpers. A wrapper would keep the two-step install and uninstall pattern alive, and that pattern is exactly what lets a test forget a step. The recorder should install itself when constructed and uninstall itself when destroyed. With that, `failedSaveKeepsOldFile` just declares `TRecordingUI ui;` and reads `ui.Messages`, and `cleanup()` no longer resets the interface.

The scratch folder takes over the temporary directory and the cache redirect. Its accessors need to be read carefully. `Root()` is passed straight to `OpenSettings` and has the ini name appended directly, so it has to end in "/". `Path()` is used where the old code used `path()`, with "/" added by the caller. `FilePath(name)` replaces `filePath`. `CacheHome()` replaces the hard-coded "cache" subfolder, and `cacheFolders` still adds "/" itself. In `cleanup()` I reset `fDir` explicitly after freeing the settings. That way the folder, and probably the `XDG_CACHE_HOME` value it sets, is gone before the next test begins, rather than lingering until the next `init()` replaces it.

Some edge cases depend on what the scratch folder does at construction. The backup-restore test asserts that `QDir(fDir->Path()).isEmpty()`. `failedSaveKeepsOldFile` expects the folder's file list to hold only the ini. If the scratch folder created its cache subfolder up front, the emptiness check would fail. So I need to confirm that the cache folder is only named, not created, until the settings write thumbnails there. The ini-editing loop writes `fDir->Path() + "/"` as an existing folder for string settings. That still holds because the scratch root exists.

The shared `WriteAll` must keep this file's contract: truncate, and verify the written size with `QVERIFY`/`QCOMPARE`, so a failed write fails the test. The other tests also need it to create parent folders and to default to empty contents. `ReadAll` must still return an empty array for a file that cannot be opened, because some comparisons rely on that. The shared recorder has to serve all of its users at once: `Messages` here, and calls, answers and event counts in the file-set tests.

After the switch, every settings test should pass unchanged. The file-set, low-utils and ExifTool tests move to the same helpers. The settings tests should confirm that `cacheFolders` sees the scratch cache home. `failedSaveKeepsOldFile` should record exactly one message naming the ini. Tests run after it should no longer see an installed interface once its recorder goes out of scope.